Starting a log waits on the technician (the Logging dialog, a warning box) and on the indicator (the COF12/COF11 queries). While it waits, the link can drop, a log file can be opened, or Start can be pressed again, and the start probably carries on regardless. A stream is kept off only if a transfer is already busy when it starts. Changing settings re-lays the axes of a chart that already shows a log or file. A cancelled dialog's choices still end up used. The time axis step is not always a round value. Starting should be robust, and the chart should keep what it shows.

Today TLogSession asks the host for the log setup, sends COF12, falls back to COF11 and warns when it is refused, then streams or polls. Whether a stream may run depends on a single check of THost::TransferBusy() at start. TFrmMain::OpenLogFile does its own work: it stops logging, loads the lines into the traces, calls SetupChart(false) and auto-scales. UpdateLogButtons enables Start and Stop from LogMode() and LinkActive() alone. The chart's axes and channel sources are rebuilt from the current settings and choice whenever SetupChart runs, whatever the chart shows at that moment.

The root problem is re-entrancy. The dialog, each query and the warning box all let events in while they wait. A lost link, an opened file or a second press of Start can arrive mid-start, and nothing checks for them once the wait returns. A stream can also need to stop after it has started, for example while a transfer runs or while another page is shown. A one-time bool read at start cannot express that.

I will give the session a notion of "starting". While it is set, StartEnabled() is false and a second Start does nothing. After every wait the session checks that the link is still active and that the chart has not been taken over by an opened file. If either has changed, it gives up, runs no log and leaves the mode off. For stream control I prefer a counted hold, HoldStream and ReleaseStream with an RAII TStreamHold, over extending the bool. Both the transfer and the page can hold at the same time, and a count nests where a flag does not. The first hold stops the stream through a new host StopStream, which drains the lines still in flight. Only the last release resumes with "MSV?". An extra release changes nothing. A release whose link has gone leaves the log off and reports the mode change. A polled log sends nothing, so holds leave it alone.

The session should also know what the chart shows: nothing, a live log or an opened file. FollowSettings re-lays axes and channels only when the chart shows nothing. A cleared chart takes the choices of the last accepted start, so a cancelled dialog's picks are never adopted. A cleared live log keeps running with its axes. Opening a file moves into the session as OpenLog, which lets it interrupt a start in progress. Every new time span, whether from an opened log, Setup Chart, Home or a double click, should get a round 1, 2 or 5 step.

Around the session, THost loses TransferBusy and gains StopStream. The window's host implements StopStream: when the engine is busy it sends "STP;" and waits a reply time-out, otherwise it queries with an ack. TFrmMain drops SetupChart and LogModeChanged and takes its button states from StartEnabled and StopEnabled. The session now reports a mode change as the start begins, to grey out Start, so the start-and-stop tests count three changes instead of two.

In the tests, the fake host gets one-shot hooks that run during the dialog, the query or the warning. A table of cases covers a link lost at each wait and a file opened during the query. For each I pin down what was sent, any message shown, that the mode ends off with no start pending, and what the chart shows. A hold test covers the single stop, nesting, a surplus release, a start made under a hold, and a link gone at release. Further tests cover that a shown file keeps its axes and round-trips when saved, the step rule across the four span changes, and the axis table driven through Start rather than SetupChart.